A customer looking up a price on the web kiosk sees only what a terminal gets, plus the label's extras when the code was a label. The kiosk should also show, for a found item, the regular price next to an offer's, each tier's per-unit price, and the offer's last day, so customers can compare without working it out themselves.

Today the web-client interface's answer() carries the result, the 13 terminal fields and a TextoEtiqueta. In price(), that TextoEtiqueta is filled by PreciaEtiqueta only when both respuesta.etiqueta and solicitud.etiqueta are set. Any other found item reaches the web side with nothing beyond the fields. The regular price, the unit prices and the offer's end are never computed for clients. I could add more parameters to answer(), but one struct is better. It holds the per-tier regular and unit prices, offerUntil and the label text. It flows through Solicitud, the Respuesta batch in write(), the main loop's forwarding link, the test doubles and WebServer::answer.

A single priceForCustomer takes an optional LabelReading and is called for every found client request. The label case keeps its old condition because solicitud.etiqueta is passed only when respuesta.etiqueta is set. Tiers without an offer leave their regular price empty, and tiers with quantity one leave their unit price empty. ArithmeticError can still come out of price(), so its handling there needs a look. Tests should pin down the empty fields, unit-price rounding to the smallest coin, the dd/mm/yyyy date, and that label text appears only when the item was found through the label.